The SELECT executor code reaches straight into the SELECT node's private state. It reads the order list, limit-percent flag, distinct flags, the table list in FROM order, the WHERE and HAVING conditions and the in-subquery flag as raw members. That ties the executor to how TnxSqlSELECT lays out its fields. The node is now being reorganised, with per-run state moving into a separate run record. The executor should depend only on the node's read access, so the layout can change without touching executor logic. Behaviour of sorting, limiting, DISTINCT and grouping must stay exactly as it is.

Today the executor's helpers in this file read TnxSqlSELECT members directly. SortByOrderList and SortResultIfNeeded test FOrderList for null and zero count. ApplyLimit reads FLimitPercent to decide whether the limit is a row count or a percentage of the record count. DistinctByUniqueKey dereferences FTablesReferencedByOrder and passes FSpecialDistinct to HasUniqueKeyOn. FinishResult checks FDistinct and FSpecialInSubquery. FindIterationIndex checks FCondExpWhere and FCondExpHaving. DistinctByIndexWalk takes the first table from FTablesReferencedByOrder. The executor can only do this because it can see the node's fields, and that couples it to their names and storage.

The need comes from the node itself. It is being split so that run-time state such as the result table, spare table and reuse flags lives in an FRun record. The parse-time clauses stay reachable through methods like OrderList(), Distinct(), CondExpWhere() and TablesReferencedByOrder(). The live-request and grouping parts of the executor are moving to these accessors as well. This file should follow suit, so that no part of the executor names an F-prefixed clause member of the SELECT any more. Once that holds, the node can move or wrap those fields freely.

I use plain accessors and do not give the executor its own copies of the values. A copy taken when the executor is constructed could go stale. BuildResult binds, or re-reads TOP values, before it constructs the executor, and it may build derived rows then too. Reading through the node at each point of use keeps today's timing exactly. CondExpWhere() and CondExpHaving() should return raw pointers, or something else testable for null, so the truthiness checks in FindIterationIndex keep their meaning. OrderList() and TablesReferencedByOrder() must return pointers that can be null-checked and dereferenced as before. Some accesses stay as they are for now: S.FRowBuilder in SortResultIfNeeded, S.FPlan.WalkIndex in DistinctByIndexWalk, and InKeyValues, which is a member and still reads FSpecialInSubquery itself. I leave those for a later pass and do not widen this one.

The edge cases are the ones the conditions already encode, and none of them should move. An absent order list and an empty one both skip sorting. A negative limit means no limit. A percentage limit multiplies in 64 bits and then divides by 100. A start beyond the count empties the result. A distinct check by unique key only applies with exactly one referenced table that is stored, not temporary. Index iteration is refused when there is a WHERE or HAVING, when there is more than one table, or when indexes are disabled. With every read just re-routed, each of these must evaluate the same.

Other places still need a look. Any remaining direct member reads in other executor files should be found, including the live-ordering code around LiveOrderIndex, which already moves to OrderByScope(). The accessors must exist on TnxSqlSELECT with const-correct return types. Whether the executor's friend access can eventually be dropped is a follow-up, not part of this step.

Tests should pin down unchanged results. ORDER BY with and without matching index order. TOP n and TOP n PERCENT, including a start past the end. DISTINCT on a single table with a unique key on exactly the selected fields, against one without such a key. A SELECT used as an IN subquery, whose result must come back sorted on all fields. A grouped query over one table with no WHERE or HAVING, which takes the index-walk path, against one with a WHERE, which does not.